The SMS controller reaches other parts of the messaging UI through a string-based neighbour lookup, even for actions it owns itself: refreshing the delivery-report box and enabling the send button. Other modules likewise reach into the SMS controller or service directly. I want the messages feature's own UI updates handled in-process, and outside callers going through a single messages entry point, so that wrong names fail at compile time.

Right now SMSController::special_SelectSaveAt calls callNeighbour(this, "showOrHiddenDeliveryReportBox") when sms("isHaveDeliveryReportBox") is set. setSendSMSBtnStatWhenNewMessage calls callNeighbour(this, "setSendSMSBtnEnabled", m_nNetCardStatus != 1), guarded by page. Both go by name, so a typo or rename only shows up at runtime. The delivery-report method already lives on this controller, so I can call it directly. For the send button I set messageWindow()->SendMessageBtn's enabled state straight from m_nNetCardStatus != 1. That needs SmsSendWindows.h and QPushButton, and lets me drop the Neighbours.h include.

The page guard goes away with this, so I need to confirm messageWindow() is never null when this runs, or that it creates the window itself. Outside this file, InitController and MainController should go through Neighbourhood::messages(). Callers must handle a null result: InitController already checked g_SMSController, and MainController needs a new null check. Tests should check that the send button's enabled state follows the net-card status, and that the delivery-report box updates when the box flag is set.